When redacting a term, text inside annotation appearance streams can hide under replacement text, such as a span whose ActualText differs from its drawn glyphs. The term's drawn glyphs are then missed and stay visible. Redaction should find and cover what a viewer actually draws.

Right now this code lazily starts a text extraction, runs extract_content_text once over the appearance content using the stream's resources and matrix, and looks for each needle in text_. When a marked-content span carries an ActualText, the extracted text probably reports the replacement ("Name") rather than the glyphs underneath ("John Doe"). So a needle matching the drawn glyphs never matches, and no rectangle is produced. The test I'm adding pins exactly this: an appearance with a Span whose ActualText is "Name" over hex-encoded "John Doe" must have the term redacted, and " and more" must remain.

I'm keeping the first pass, so replacement text that itself contains the term is still found. Only when text_.replacement_text is set do I run a second pass. It reads content_stream_strings, strips the property lists with without_property_lists, re-extracts with the same resources and matrix, and adds boxes from the same needles to rects. That mirrors how marking already reads a page, so I reuse those helpers instead of teaching the extractor a glyphs-only mode. Boxes from both passes may overlap. That should be harmless for redaction, but it still needs a look.